The task header's cargo mode and order mode are compared against bare numbers such as 0, 1, 2 and 3 across the wizard page, settings reader, report headings and point column builders. A reader cannot tell which cargo or ordering variant a check means, and the copies can drift apart. All of these checks should use named values for the modes, with no change in behavior.

In page2From I clamp cargoMode to 1 or 2, falling back to 0. Capacity is filled only when the mode is above 0. orderMode is kept only within 0..3, and priorityCount is filled only when the mode is 3. The same magic numbers show up in readSettings, taskColumnPrinted, taskReportHeading, settingColumns and the options page. So the meaning of "2" (cargo by weight) or "3" (priority classes) lives only in the display strings. I'll use named constants with the same integer values for every comparison: kNoCargo, kCargoByVolume, kCargoByWeight, kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses. The header fields stay plain ints. Switching them to an enum class would force casts at the cell readers and in the numeric display such as num(h.orderMode) and intText(h.cargoMode).

The values have to match the old literals exactly. Otherwise clamping and range checks like "> kNoCargo" or "<= kPriorityClasses" would shift which stored files count as valid. Out-of-range stored values should still fall back to the none modes. Flags like refusalFlag stay as they are. A test should feed page2From headers with cargoMode 0, 1, 2 and 3, and orderMode -1, 0, 3 and 4. It should check that capacity and priorityCount come out as before.